Each cached field site for a two-word path (reading or setting an object's field) keeps its own copy of the field's symbol, taken from the path when the field is first found. The path it belongs to already names that field, so the record is bigger than it needs to be and holds a second copy of the same fact that must be kept in step. I want the site record trimmed so that the path's own word is the only source of the field's name. Reuse of a cached index across objects made from the same prototype must behave exactly as before.

Today a field_site holds the object's context, the field's index, the value cell, the values-moves stamp, the set marks, and a uint32_t symbol. keep_field fills in the symbol from the path element it is given. kept_field uses it to check that another object's context has the same word at the cached index before reusing that index: the index is in range, the word at that index has fs.symbol, and the value is not unset. The symbol is used only in that check.

The symbol is always a copy of the second element of the one path the site belongs to. Each site is made by the lowering for one path constant, kpath, so the word never changes over the site's life. Storing it only adds bytes to every site, adds a field that the lowering must initialise to 0, and adds a value that keep_field has to remember to update. I plan to drop the member and let kept_field take the element cell and compare against word::symbol_of(element).

To make that easy at the read call sites, I am adding a small helper, field_word(c, kpath). It resolves the path constant with block::rs_abs_at at series::index_of(path) and steps one cell forward, which is the same expression the setter and the reader already repeat inline. The setter already computes element for settable_field, so it can pass that cell straight in. The plain read path and the method-ish reader call the helper. In the reader I can move the element lookup ahead of the kept_field call and delete the later duplicate. keep_field no longer needs an element parameter, and its comment changes from "the index and symbol" to "the index". The struct's comment in the other header changes the same way, and the lowering's brace initialiser loses its trailing zero.

One cost is worth weighing. Computing the field word on every call, even when fs.index is still -1 and kept_field returns at once, means an extra path lookup on a cold site. The alternative is to keep the symbol cached. But that saves at most a couple of pointer steps into a constant block the code holds anyway, and it keeps the duplicate state I want gone. I could pass kpath in and resolve lazily inside kept_field, but then kept_field would need the code object too. The eager argument is simpler, and the lookup is cheap.

Edge cases. A fresh site has index -1, so the order of checks still rejects it before any symbol comparison, just as the old stored symbol of 0 never mattered. When the field is found at a different index in another object, the general lookup runs and keep_field records the new index, as before. Before, a stale symbol could in principle disagree with the path; now it cannot, because the comparison always reads the path itself. The unset-value and function-slot checks are not touched. I still need to check whether any other code builds or reads field_site, for example debug dumps or other lowering paths, since dropping the member breaks positional initialisers.

For tests, I want to pin down the cross-object reuse. Build two objects from one prototype, read obj/field through a single path site on the first and then on the second, and check that both return the right values. Then use an object that has a different word at that index and confirm that it falls back to the general lookup and still gets the right value. Do the same for a set through the site, including after a collection moves the values blocks.